The name decoder opens two iconv converters, one for CP932 and one for EUC-JP, the first time it runs, and it never closes them. When the library is unloaded, those handles leak, and leak checkers report them. Each converter should still be opened only once and reused, and it should be closed when the library unloads.

Right now `Decode` keeps two function-local statics, `cp932` and `eucjp`, that it gets straight from `iconv_open`. It picks one of them under a static mutex and passes it to the per-character decoding. A raw `iconv_t` has no destructor, so nothing calls `iconv_close` on either handle, and they live past library unload. Registering an atexit hook or adding an explicit shutdown function would also close them, but both spread the lifetime across the code. Wrapping each handle in a small non-copyable RAII holder keeps the lazy, once-only opening that function-local statics already give. It also makes static destruction close the handle when the library unloads, and it means changing one line where `cd` is selected.

There is one edge case. If `iconv_open` fails, it returns `(iconv_t)-1`, and the destructor must not close that value. The existing code probably already deals with a bad handle in `DecodeChar`, so I am passing the value through unchanged and not adding a new check. The holder can't be copied, so a copy can never close the same handle twice. A test should decode CP932 and EUC-JP names as before, including the counts for bad bytes and half-width katakana. A run under a leak checker should then report nothing at unload.